The streak test checks only that a confirmed absence in the middle of a winning run resets the streak bonus. A plain loss should reset it in the same way, but no test covers that, so a regression there would go unnoticed. Both cases should be tested.

Today StreakFromTheRoster marks wrestler 20 as a win on days 1 to 9, except day 4, which is MarkAbsentConfirmed. It then expects bonus days 3, 7, 8 and 9. That is a bonus from the third straight win before the break and from the third straight win after it. A loss on day 4 should give exactly the same result, so I want the test to check MarkLoss as well. I still need to confirm that the scoring code treats a loss as a streak breaker the way it treats a confirmed absence. It probably does.

I won't copy the block. I'll loop over the two breakers and check the same expected days each time. I cast them to int so the initializer list has a single type. I'll also stream the breaker into the expectation, so a failure shows which mark went wrong. Each pass rewrites all nine days, so the first pass leaves nothing behind that affects the second. Other marks, such as an unconfirmed absence, stay outside this check.